Parts of the printing code do not follow the project's formatting conventions. The include order is wrong, a nested ternary is crammed onto one long line, and some function bodies sit on a single line. The same thing happens across other files. I want this file brought in line with the shared formatter style with no change in behaviour, so reviews stop getting noisy diffs about layout.

In this file, `<cerrno>` comes before the system header `<iconv.h>` with no separation, while the formatter probably wants separate groups. The lead-byte classification in `SequenceLength` is a nested ternary on a single line just past the column limit. `TColaboradorTable::Clear` is a one-line body. None of this is a bug. It is style drift, and it will keep producing churn until a formatter pass makes everything agree.

I will apply the formatter's output as is and not hand-tune anything. I will move `<iconv.h>` into its own group ahead of `<cerrno>`, break the ternary chain so each condition sits on its own aligned line, and expand `Clear` into a normal block. The other touched files get the same treatment, mostly long lines wrapped, case labels split and short functions expanded. The logic must stay identical. In particular, the ternary's order of conditions and its results of 1, 2, 3, 4 or 0 must not change. No new test is needed. The existing tests, especially any that cover `SequenceLength` and `CutToAnsiWidth` on multi-byte and invalid UTF-8, should pass unchanged.